The guide's F1 help works from the simulation, comparison and permanence windows, but the table window ("Tavolo") has no section of its own in the guide, and F1 there does not land anywhere useful. I want a "tavolo" section, and F1 pressed in the table window should open the guide at it, as the other analysis windows do. Separately, figure labels such as the minimum balance can be too small to show their whole value. Their tooltip should give the full figure first and then the usual explanation. The caption beside a figure should still explain what it is.

The guide test now checks that the rendered guide contains anchors for "simulazione", "confronto", "permanenza" and "grafico". The F1 test opens each analysis window in turn and expects the guide's scroll position to move past the point reached for the comparison. I am adding "tavolo" to the anchor list so that a missing or misnamed section fails loudly. I am also extending the F1 test. First it closes the guide and the permanence window, so the next guide that shows up comes from the table window and not from a leftover. Then it triggers the Tavolo1 action, activates frmTavolo, and presses F1 on one of its controls, chkPrimoPiano, since that is a focusable child in that window. The check reuses atComparison as its threshold. That only holds if the table section comes after the comparison section in the guide, which is probably true but I need to confirm it in the guide's text.

The tooltip test now asserts that txtMinCassa and lblMinCassa carry the same tooltip. That stops being true once a figure label's tooltip starts with its whole value, the part that may be cut short on screen, and ends with the help text. So the caption txtMinCassa should equal helpText("lblMinCassa") exactly. The figure lblMinCassa should only end with that text, because its beginning depends on the current value. Pinning the caption to the help text ties it to the guide wording and not to another widget.

The figure label itself needs its own tests elsewhere, covering the whole text, the fit, and nothing cut at the edges. Here I only pin the tooltip contract. I also need to check that ui/tablewindow.h exposes TableWindow so the test can find it by type.